Duplicate detection keys each preset's rows with a 64-bit hash. Because such a key can collide, equal keys are only a hint, and equality has to be confirmed separately by comparing the rows' text. That keeps two descriptions of the row layout, the hashed one and the text one, that must be kept in step by hand. It also exposes the text just for that check. I want a row key strong enough that equal keys can be taken to mean equal rows, so duplicates can be grouped by the key alone.

Today `readFacts` fills `preset.rowsKey` from a local `rowsKey(document)`. It runs a small `Fnv1a` class over each param's id, position and value. A present field gets a 0x1f marker after it, an absent one a 0x1e marker, and each row ends with a newline. Separately, `rowsText` builds what the `Fnv1a` comment says is the same layout as a string, and the header exports it so duplicates can confirm a key match. Two hand-kept layouts and a 64-bit hash that can collide are the weak points.

My plan is to drop `Fnv1a` and hash the output of `rowsText` itself with a new `rowsKey(std::string_view)`. It is SipHash-2-4 with 128-bit output, under a key drawn at random once per process, and it returns a `RowsKey` with `low` and `high` halves. `Preset` gets a `rowsKeyHigh` next to `rowsKey`, and both halves are stored. Hashing the text means the layout lives in one place. Widening FNV to 128 bits would be simpler, but it is unkeyed, so a preset built on purpose could still match another's key. A random key per process rules that out, and chance matches become negligible. `rowsText` then moves into the anonymous namespace and leaves the header. Whatever in duplicates called it must now compare both key halves instead, which still needs a look.

Because the key is random per process, keys must never be saved or compared across runs. I should check that nothing persists them. Empty documents still hash, as an empty string. Tests should pin down that identical rows give identical `low` and `high`. They should also show that a changed Value, a changed Position, a reordering, or an absent field versus an empty one gives a different key.